When a web view loads its first page, the page engine is created on the main thread, and its libraries take seconds to load. Meanwhile the screen freezes: the spinner never shows, and the user sees nothing happen after tapping. The first load should show the spinner and start loading at once. The engine should get ready off the main thread, and the page should load once it is ready. If the user starts a newer load during that wait, only the last one should go through. Stopping during the wait should cancel it cleanly.

Today startLoad calls ensureEngine before beginLoading. On the first load, that call runs the engine factory synchronously. So the heavy library load blocks the main thread before the spinner is ever started or drawn. The factory is a plain synchronous function, so there is no way to get the slow part off the main thread. I will give setEngineFactory an optional second argument, a preparer. It does the slow preparation elsewhere and then runs a ready callback on the main run loop, after which the factory answers quickly. Defaulting the preparer to empty keeps every existing caller and the old path working. The alternative, building the whole engine on a worker thread, probably won't work, because the page engine is a UI object and has to be made on the main thread.

When there is no engine_ yet and a preparer exists, startLoad calls beginLoading right away and stores the begin closure in pendingBegin_. It starts preparing only if it isn't already preparing, guarded by a preparing_ flag. A second load during the wait just replaces pendingBegin_, so only the newest request runs. The callback captures a QPointer, so a view destroyed in the meantime is simply skipped. engineReady clears preparing_ and takes the pending closure. If stopLoading has cleared it, which a timeout probably also reaches, nothing happens, and the engine is made on the next load. Otherwise it repaints if the view is visible, so the spinner is on screen before the brief stall of making the engine. Then it runs ensureEngine, and on failure it stops and shows WEB_NO_ENGINE. The header also needs isWaitingForEngine for tests and callers.

A test should install a fake preparer that queues callbacks. It should check that after a load the spinner is animating and actually drawn, that no engine has been made, and that isWaitingForEngine is true. After ready runs, it should check that exactly one engine is made and that it received the most recent URL once. A later load should then go straight to the engine without preparing again.